Checking a tag against an object-manager class and only reporting a mismatch, without raising, is now a private helper of one source file. Other journal type-checking code needs the same soft check, and copies would drift apart. Make it a single shared internal routine whose behaviour stays as it is: the failure is reported, and the caller carries on.

In this file a helper in the anonymous namespace calls OM_check_tag_class with __FILE__ and __LINE__. It catches Orv::Error::Exception and calls report() on it, so a mismatch is logged and not propagated. It has two callers, and both are gated on MACH__checking_level > 0. KEL_ask_object_class_name checks against MethodicObjectClassId after it rejects a null tag. kel_check_tag_type checks against ObjectClassId when no journal class is found while recording. The internal header now declares a type-check-failure reporter next to it, and that reporter probably needs the same soft check. A static copy in each file is the obvious alternative, but copies would drift. So I drop the local helper and call one KEL_INTERNAL routine declared in the internal header.

The routine must be defined exactly once, with the same catch of Orv::Error::Exception and the same report() call. Otherwise a mismatch could start to throw out of KEL_ask_object_class_name or kel_check_tag_type. The definition's location still needs a look. Its __FILE__ and __LINE__ will now name its new home, not this file, which changes the logged location. Both call sites keep their conditions unchanged. A test should pin down two things at checking level above zero. A tag whose object is of the wrong class is reported. KEL_ask_object_class_name then continues on past the check, not raising.